The string tree still cannot draw its rows. It should paint rows cell by cell under a column header, with buttons, tree lines, check images and text. Each node's measured width must match how its text is actually drawn, and this should hold even with a million nodes.

Today TCustomLazyStringTree::DoGetNodeWidth sits among the event forwarders such as DoNewText and DoCreateEditor. It takes the given canvas, or Canvas() when none is passed. It returns TextWidth of DoGetText for the node and column plus twice FTextMargin. That is a measure of how wide the text will be drawn. Now that the row painting loop and the string tree's text painting are being written, the measurement belongs beside the drawing. Then the margin and font assumptions stay in one place and cannot drift apart.

I prefer moving the override over keeping it here and copying the margin logic into the painter. A second copy would let measured and painted widths disagree. The fallback to Canvas() for a null canvas has to survive the move. Measuring is only correct if the canvas font matches the tree's. PaintTree assigns canvas.Font from Font before its loop, so callers that measure outside painting probably need a look. A test should check that a node's reported width equals the painted text extent plus both margins. The large demo tree serves as a visual check through its screenshot option.